Reading the user's decimal separator currently depends on POSIX-only locale calls and the langinfo.h header. The code therefore cannot build where those are missing, probably including Windows. The separator lookup should work with standard C locale facilities alone. The program's own "C" number parsing must keep working afterwards.

Right now `localeDecimalSeparator` builds its own locale object with `newlocale(LC_NUMERIC_MASK, "", …)` and reads `RADIXCHAR` through `nl_langinfo_l`. This leaves the process-wide locale alone, which matters because Qt and the `strtod` code rely on it. The trouble is the API: `newlocale`, `nl_langinfo_l` and `<langinfo.h>` are POSIX extensions. Standard C only offers `setlocale` and `localeconv`. So I briefly switch `LC_NUMERIC` to the user's locale with `setlocale(LC_NUMERIC, "")`, pass `localeconv()->decimal_point` to `decimalSeparatorFor`, and then put the numeric locale back.

This approach has a few sharp edges. The string returned by `setlocale(LC_NUMERIC, nullptr)` can be overwritten by the next call, so I copy it into a `std::string` first, using "C" if it comes back null. If switching to "" fails, I keep `u'.'`. The locale change is process-wide and not safe while other threads run, so the function must be called at start-up before any threads start. I still need to check that every caller does this.

A test should check two things. It should confirm that a comma locale gives `u','` where that locale is available. It should also confirm that `setlocale(LC_NUMERIC, nullptr)` reports the same value before and after the call, so "C" parsing such as "1.5" is unaffected.